When printing a large batch of envelopes, the address box on the main form is refilled for every single envelope. For thousands of envelopes, that refilling costs more time than the printing itself. The box should keep following the run at roughly screen-refresh pace, so the print is not slowed down. When the run ends, it should show the address the run stopped on.

Today Imprimer_Click gives the print job a montreAdresse callback. On every index it calls m_liste.setAdresseCourante and then afficheAdresse with that entry. afficheAdresse fills all the fields of the box, and it runs once per envelope, so the display work grows with the run. Moving the current-address pointer is cheap and has to stay per envelope. Only the display should be rationed. I keep setAdresseCourante unconditional and gate afficheAdresse on a QElapsedTimer. The first call always shows, and after that a repaint happens only once at least 40 ms have passed since the last one shown. Throttling by count (every Nth envelope) would not work as well, because it depends on printer speed. A time interval matches what the eye can see.

I also track the index last shown. When Imprimer returns, the last few envelopes may have been skipped, so if adresseCourante differs from what was shown, I refresh the box once. That refresh runs with m_etat.Chargement set, so it counts as the run's own change and not a user edit. Setting the flag probably keeps the fill from marking the record as modified, but that needs a look. If the run shows nothing at all (cancelled, or an empty selection), montree stays at -1 and there is no final refresh. A test should check that the box ends on the last printed address and that the fill is not counted as a user modification.